The guidance option SIDOU_FLAG, along with similar mode switches such as SAIKAI_MACHI, KIFU_MODE and HANDE_SETTEI, is still handled as an integer, and the code compares and sets it with 0/1 or ON/OFF. I want these treated as plain on/off booleans everywhere, so the intent is obvious and stray integer values cannot slip in.

Right now SIDOU_Click checks `SIDOU_FLAG == 1` and then writes 0 or 1 to it. Form_Load sets it to OFF, and the move-guidance drawing bails out when it is `!= ON`. Because of that, any nonzero value other than 1 would go down the "off" branch here and would count as off in the drawing too. The option is really just on or off, so I'm making it a bool. After that the toggle tests the flag directly and assigns false or true. The colour changes stay as they are: GREEN when turning it off, WHITE when turning it on. The board outline reset also stays the same.

The other call sites have to change as well: Form_Load, the early return in 描画_移動可能桝色, the SAIKAI_MACHI() checks, and every test that assigns ON or 1. The ini parser probably still maps only the exact string "ON" to true, and I should confirm that. Tests should pin the toggle going false→true→false with colours 15 and 2, and the settings defaults reading back as false.